The soft shadow's scene-graph node keeps a full copy of the shadow picture beside the texture made from it, just to tell later whether the picture changed. That extra image per shadow is wasted memory. The node should stop holding the image but still rebuild its texture only when the picture differs.

Today ShadowNode stores a QImage named picture next to its texture. updatePaintNode compares picture.cacheKey() with node->picture.cacheKey() and, on a mismatch, copies the image into the node and makes a new texture with createTextureFromImage. The only thing ever read from the stored copy is its cacheKey. Holding a QImage shares its data, so the node pins a pixel buffer that can outlive the item's own picture, which is probably freed or replaced. I can store the qint64 key alone, default 0, and set it whenever I rebuild the texture. The rebuild condition stays the same: no texture yet, or a different key. The one risk is a new image reusing an old key. QImage keys come from a counter that keeps rising, so I expect that not to happen, though I have not checked it.

The <array> include is no longer used, so I drop it. A test should check that the texture stays the same when the picture is unchanged and is rebuilt when the picture changes.